When the Datanorm export shortens or recodes a value, the check report already flags that field itself, but not the columns built from it. A long Kurztext1 is reported, yet the joined short text comes out as an unexplained "differs" row. The same happens when an article's unit code is cut: the unit's name and the Staffeln that name the unit also differ. A discount group key cut to another group's key changes that group's text. Every such derived column should be reported with the same reason as the value it comes from, so no row is left unexplained.

Today `Fld` cleans a value, and `NoteFlags` records a cut, codepage loss or rounding only under the column that was written. The check then reads the file back and compares it column by column. Any column derived from the written value can differ, and nothing explains it, so it lands as `CheckReasonDiffers()`. Derived columns include the joined Kurztext, the RabGr text, discount and EK looked up through the group key, and the warengruppe texts. The ME code already passes its flags to Staffelpreise and ZuAbschlag, but the other derived columns have no such link.

A general fix is to declare, per key column, which columns it feeds. I'd add a small static `MadeOf(col)` switch and let `Fld` forward nonzero flags to every listed column. It covers RabGr → RabGrText/Rabatt/EK, HWG → HWGText/WGText, WG → WGText, Textkz → Gesamttext, LangtextNr → Langtext/Gesamttext and Anbindung → Bild. I'd rather do this once in `Fld` than add a matching note at each place that reads a key. That way a new key field only needs an entry in one place. The short text is different: Kurztext and Gesamttext are built from two lines, not looked up by one key. So I'd clean both Kurztext lines into one flags value and note it under dcKurztext and dcGesamttext, next to the existing ME block.

One edge case is a group key that, once cut, names a different existing group, such as EL1X01 cut to EL1X. The cut rows cover the group text, so the user learns why. Forwarding only when flags are nonzero means clean values add no noise. The fuzz harness's `unexplained` lambda stays as it is, but I'll make it print the offending row when FUZZ_DEBUG is set. That makes leftover cases easy to find.

The existing LongValuesAreCutAndReported test should grow. I'd add an article with a five-character unit, a Z record naming that unit, and an article with a too-long RabGr key plus an R record for the shorter key. The count of exported articles rises to 4. The test should require Kurztext cut at 40, and ME, Staffelpreise and RabGrText cut at 4. It should also assert that no row at all carries the "differs" reason.